The packed-encoding tests are slow, mostly because of the size of the data they round-trip, and this drags on every build-and-test cycle. I want them to run noticeably faster while still covering every scheme, the multi-chunk SLZ chain (chunk types, an odd-length chunk and a stored chunk) and the repack-is-never-longer property. The check that too-large inputs are refused by the narrow headers must stay.

Right now the round-trip cases encode kSize = 40000 bytes per scheme. The "slz chain" case splits that into chunks of 9000, 20001, 999 and 10000, which add up exactly to kSize. RepackOfAFixtureIsNeverLonger packs contents as large as 60000 compressible bytes and two 30000-byte samples, once for each fixture packer. RefusesWhatTheHeaderCannotHold also encodes `big` successfully through the wide ULZ version 2 and RefPack 90FB forms. Real compression of all of that for every scheme is probably where most of the time goes.

My plan is to shrink the inputs, not drop schemes. kSize becomes 16000, and the chain becomes 4000, 7001, 999 and 4000. That still adds up to kSize and still keeps the order of chunk types 1, 2, 0, 2, the odd 7001 and the short stored chunk, so the boundary handling is exercised as before. The repack contents are cut to 30000 and 15000. They stay large enough to be more than trivial, and 3000, 20000 and 5000 are unchanged. Each test should still pin the same behaviour, just on less data.

The two positive encodes of `big` in the refusal test have to compress a large buffer only to show that it fits. I will drop them and keep the refusals, which are the test's point and which probably fail fast. Wide-form encoding of ordinary data is still covered by the round-trip cases. Before I do this I need to check that no other test relied on kSize being 40000, and that the chain sum still matches kSize.